relay-sim can only echo what the host sends and answer pings, so it cannot stand in for a real relay that produces data of its own, and it cannot show how the host behaves when many devices report at once. I want the first relay to be able to send, as its own data, whatever another program writes to a given path (such as a named pipe), via --data-in. I also want an option to make it report status for a chosen number of devices, repeated at a set interval, to load the host. Ctrl-C and the run duration must still end the run promptly.

Today main starts the relays and then runs a single loop. Each pass computes the next deadline from the end of the run, the silence point and the next ping, then sleeps in sigtimedwait until that deadline or a signal. Everything main does is driven by time or by signals. It has no way to wait on a file descriptor, and the relays only publish data from the network thread when an echo is due.

Reading from a pipe means waiting on input, which sigtimedwait cannot do. I could replace the loop with signalfd plus poll, but that rewrites the part that already works. A separate reader thread is simpler. ForwardDataIn opens the path with O_NONBLOCK, so opening a FIFO that no writer has opened yet does not hang. It polls with a 200 ms timeout so it sees the stop flag soon after main leaves the loop. Each chunk it reads goes to relays.front() through SendData. When read returns 0 the writer has probably closed its end, and the thread ends. A negative read, for example EAGAIN, just goes round again. If open fails, the thread prints a message and returns, and the run goes on without it. The thread is created after the signal mask is set up, so I should confirm that it inherits the blocked mask and never takes SIGINT itself.

SendData runs on this new thread, while Answer also runs on the mosquitto network thread for echoes. That means packet numbering can no longer belong only to the network thread. Answer needs a mutex around nextPacket_ and the related state, so the header and the client change too. In main, the order at shutdown matters. I set stopReading and join the reader before any relay's Stop, so no send reaches a client that is being torn down.

The flood fits the existing pattern, so it belongs in the loop rather than in a thread. nextFlood starts at start when a count is given, so the first burst goes out at once. Each later burst comes floodMs after the previous one, and nextFlood is part of the min that sets the wait. SendStatusFlood on the front relay publishes a baseinfo and a pingack for device numbers 1 to count on its status topic. The baseinfo is built the same way as the one each relay sends on subscribe, so that building moves into a shared helper. One case needs checking: if floodMs can be zero or negative while a count is given, the loop would spin. The option parsing still needs a look to make sure it rejects that.

Tests should cover these points. Bytes written to a FIFO named by --data-in arrive at the host as numbered data from the first relay, interleaved correctly with echoes. Closing the writer ends forwarding without ending the run. A SIGINT with no writer attached still exits within roughly the poll interval. With flooding on, each burst carries the given number of baseinfo and pingack pairs and repeats at the set interval.